Two places build column tab stops from the language library's number tables, and they disagree. The text pages' version returns fewer stops, or none, when a table is missing or short, and always makes the first stop left-aligned. The table-row version caps at 16 columns, fills unread values with zero and lets the caller choose which stop is left-aligned. Both are needed for the same job. I want one shared way to turn such a table into stops, used by the statistics table, the summary table and the table rows, so all columns line up and behave the same.

In the text pages, textpages::ColumnStops reads `count` int16 values with ReadInt16Table. It returns an empty vector when ResourceObject is null or count is not positive, and stops early if the read comes back short. Each stop sits at origin + value × width / 100; the first is Left and the rest are Center. tablerows::ColumnStops reads into a 16-element zeroed array, so it always yields min(count, 16) stops even without a resource object, and it marks the stop numbered `leftStop` (1-based) as Left. These are two copies of one idea with different edge behaviour. I want a single NumberTableStops(name, count, origin, width, leftStop) in a shared pages header. The tablerows wrapper becomes a one-line call with LeftTextPos. The statistics and summary tables call it with leftStop 1, which keeps their first column left-aligned. The textpages declaration and its header comment go away.

The statistics-table cell lambda has a fallback for k ≥ stops.size(): it prints the text after a space at the current X. I mean to drop it and index stops[k] directly. That is only sound if the shared helper always returns `count` stops, with missing values at the origin the way the tablerows version behaves now. I must make sure it does this, including when ResourceObject is null, before I remove the branch. Otherwise a short or missing table would index out of range.

Tests should check the count and alignment of stops for a short or missing table and for leftStop values other than 1. They should also confirm that the statistics, summary and comparison tables still put their cells on the same X positions as before.